The triangle rasteriser's per-row routine contains the same depth-buffer test twice: once in the batched texel path and once in the per-pixel path. Both copies read the stored 16-bit depth, compare it with the pixel's depth, and optionally write it back. Keeping them in sync by hand is error-prone, and the rule about when depth is written (before texel tests) is documented only on one of them. I want a single shared definition of the depth test that both paths use, with identical rendering results.

Right now Triangle3DRow carries two inline copies of the depth test, each guarded by `if constexpr (Z != Triangle3DDepth::None)`. In the batched path the loop works through runs of up to kTri3DRun texels. For each pixel it computes a pointer into the depth row at `x + start + j`, takes `(z >> 8) & 0xFFFF` as the value, and memcpy-reads the stored uint16_t. If the stored value is smaller, it calls `flush(i)` and continues. In TestWrite mode it then stores the new value. The per-pixel path does the same, except that on failure it only continues. The comment explaining that "nearer or equal passes" and that depth is stored before the texel tests sits on only one copy.

I'll pull this into a templated inline helper, parameterised on Triangle3DDepth, that takes the depth row, the pixel x, and the accumulator z, and returns whether the pixel passes. For Z == None it returns true and casts the arguments to void, so unused-parameter warnings stay quiet. Because Z is a template argument, the None case should compile down to nothing, as the old `if constexpr` did. The write in TestWrite mode stays inside the helper, after the comparison and before returning true, so the store-before-texel-test ordering holds.

Each caller keeps its own failure handling. The batched path still calls `flush(i)` and then continues, and the per-pixel path just continues. I considered passing the failure action into the helper as a callback, but a plain bool is simpler and keeps the control flow visible at each call site. I'm moving the comment onto the helper so both paths share the one explanation.

Edge cases: `depth` may be null when Z is None. That is fine, because the None branch never dereferences it. The comparison must stay exactly `stored < value` to fail, so equal depths still pass. The index must stay `x + start + j` in both calls. Nothing outside this file should need changing. A test should render overlapping triangles in each depth mode (None, test-only, TestWrite) through both the batched and the per-pixel path. It should check that the output pixels and the depth buffer match what the current code produces. It should also cover equal depths passing, and a skipped (no-texel) pixel still writing depth under TestWrite.